The window only views fonts: there is no way to change one. A user should be able to put a picture's pixels into the font's strip through File > Import Picture, edit the character table (codes, X offsets, extra values), and write the font back as SFT with Save SFT As or in place. Failed or cancelled commands must leave the window exactly as it was. While there are unsaved changes, the caption should carry a mark, and opening another font, closing or exiting should ask first. A save that fails must keep the changes.

The window tests build a Snapshot of everything visible: the caption, the info and code lists, the current row, the held and shown bitmaps, the palette and the character table. Each row of CommandsChangeAllOrNothing runs a command that should fail or be cancelled, then checks that the snapshot is unchanged. Today the snapshot reads the caption from windowTitle() and stores the table as a fixed TCharTable. Both need to change once editing exists. An edited table can gain or lose entries, so the snapshot should hold a std::vector<TCharEntry>, matching what the UI's EditTable hands back. The caption will carry an unsaved mark, probably through Qt's modified placeholder. windowTitle() would then return the raw template, while the window handle's title is what the user actually sees, so I read the caption from there.

For the all-or-nothing table I add the new commands' failure paths. Importing a directory should give "Cannot import …: Is a directory." An RGB picture whose colours are missing from the palette should ask the nearest-colour question with the count and the first pixel. Answering No must change nothing. Saving SFT As can be cancelled, and saving into a missing directory reports "Cannot create file …". Opening the table editor and cancelling changes nothing. So does returning an unchanged table, which must not set the unsaved mark either; the editor receives row 4 both times. I build the RGB picture with QImage so the test doesn't depend on a stored fixture. After the loop I check that Save SFT As proposed y.SFT, which shows the dialog remembers where the last save went.

The second test walks a whole edit session on an 8-bit font with codes 65 and 66. First I import a 2×1 RGB BMP and answer Yes. Black has no exact entry, so it goes to the nearest, index 17; the other colour matches entry 1 exactly. The import dialog proposes e.BMP, the name Save as BMP would write. Next I import a 5×2 indexed PNG, whose indices should be taken unchanged. I apply a three-entry table while the status bar is on and the mouse sits over x 4, y 1. The status line has to follow the new table at once and show code 67 'C', X 4 and Extra 1067, without another mouse move. The caption gains "*", and the list shows 65, 66, 67 with row 1 kept.

Then come the questions. The save script answers Cancel to Open SFT and Cancel to close, and the window must stay as it was. To Exit it answers Save, but I first swap the font file for a directory so the save fails. I expect three identical "e.sft has unsaved changes. Save them?" prompts and then the create-file error. The window must still be visible with no quit requested, and the snapshot must be unchanged, because a failed save must not drop the changes.

After restoring the file, a plain Save writes the bytes I build with SftWriter: one header, range 65–67 with the new entries, and the 5×2 strip holding the indices i*20. The caption then loses its mark, and reopening the file gives the same snapshot. Finally I edit the table to a single entry and open the file again, answering Discard. The snapshot must return to the saved state.

This relies on the fake UI growing scripted AskYesNo, AskSave and EditTable that record their prompts as boxes. It also relies on an ImportPicture1 action in the window.